Every connection, including plain HTTP ones, currently builds a TLS client context when it is constructed. That means OpenSSL gets initialised and its configuration file gets read even when a run only ever talks plain HTTP. This is wasted startup work, and it also makes HTTP-only use depend on OpenSSL's environment. A TLS context and stream should be created only for HTTPS endpoints. Plain HTTP connections should not touch OpenSSL at all. HTTPS behaviour must stay unchanged: the minimum protocol version, the CA file handling, the verification mode, the handshake failure reporting and certificate capture.

Right now `Connection` holds an `ssl::context` and an `ssl::stream<tcp::socket>` as plain members. Both are built in the initialiser list no matter what the scheme is. The TCP socket sits inside the TLS stream and is reached through `m_tls.next_layer()`. That covers both `socket()` and the plain `QuickAck` wrapper, `m_plain_stream`, which is built over `next_layer()` twice. The constructor returns early for non-HTTPS peers, but by that point the context already exists. Building an `ssl::context` is the step that pulls in OpenSSL initialisation and its config file, so every HTTP connection pays that cost.

The obvious fix is to make the context optional. But the stream is constructed from the context, and the socket lives inside the stream, so the socket can't stay nested in something that may not exist. I'll turn the ownership around. `Connection` gets its own `tcp::socket m_socket`. The TLS layer becomes `ssl::stream<tcp::socket&>`, which borrows that socket. The context, the stream and the TLS `QuickAck` wrapper each become `std::optional`, and they are emplaced only after the scheme check passes. That way `socket()` and `m_plain_stream` work the same for both schemes, and timeouts and connect can keep operating on one socket. I considered owning two separate stream types, or holding a pointer to a heap-allocated stream. A reference-layer stream inside an optional is smaller and stays close to the current layout.

Member order matters now, because the stream holds a reference to the socket. `m_socket` must be declared before `m_tls` and `m_tls_stream`, so it is built first and destroyed last. `m_plain_stream` is still built in the initialiser list from `m_socket`, so the socket also has to come before it. Declaring `m_socket` ahead of the three optionals and ahead of the timer satisfies all of that. The emplace order inside the constructor is context first, then stream, then wrapper, and destruction runs in reverse declaration order. So the wrapper goes before the stream, and the stream before the context, which the stream's SSL handle refers to.

All the HTTPS-only code has to change to use `->` or `*`. That includes the min-version and verify-mode calls, `load_verify_file`, `async_handshake`, `SSL_get_verify_result`, `certificate_of`, and the `write(*m_tls_stream)` branch in `send`. Each of these already sits behind a `Scheme::Https` check, so dereferencing there is fine. I still need to check any other place that touches `m_tls` or `m_tls_stream`, such as the read path, shutdown, or close, to make sure it is guarded by the scheme too. A stray unguarded access would dereference an empty optional on HTTP. The change also needs `<optional>` included. The file already uses `std::optional` for `m_ca_failure`, but it should be included explicitly.

There is one edge case to keep in mind. With `ssl::stream<tcp::socket&>`, closing the socket goes through `m_socket` directly, and that's fine because `socket()` already returns it. I also need to make sure the `QuickAck` template accepts a reference-layer stream as its first type, and that its second constructor argument is still the raw socket. It was the raw socket before as well, through `next_layer()`.

For tests, I want an HTTPS case to keep working end to end. It should cover verify-none with a fingerprint check, a CA file that is missing and gives the "cannot read the certificate authorities" failure, and a handshake failure that reports a reason. Plain HTTP requests should also succeed unchanged. If it's practical, a test should pin down that an HTTP-only run never creates an SSL context. One way is to point the OpenSSL config environment at a broken file and check that HTTP still works.